When another program destroys the explorer window's native window, the explorer stays half alive. Its orbit's sound keeps playing, the main window's tone stays paused, and "Erkunden" cannot show it again. The loss should count as a close: the sound ends, the main window's tone comes back, and the next "Erkunden" opens a working explorer.

Right now TProgramWindows keeps the explorer as a raw TExplorerForm pointer. It is created once in OpenExplorer and kept until the end. Nothing notices if something outside destroys the native window. The toolkit cannot show a window whose native handle is gone, so later show/raise calls do nothing useful. The selection and its tone also keep running.

I'll hold the explorer in a QPointer so it reads as null if the widget goes away. I'll add a window-loss watch, held in a unique_ptr, that calls a private ExplorerLost. ExplorerLost clears the selection, which should end the sound and unpause the main tone through SelectionChanged. It then deleteLaters the form and nulls the pointer, so the next "Erkunden" builds a fresh explorer. The watch cannot be destroyed inside its own event filter, so I'll hand it off to a queued no-op and it goes later. The header now needs the Explorer and WindowLoss includes instead of a forward declaration. The destructor must reset the watch before the explorer. A test should destroy the native window, then check that the selection is cleared and that OpenExplorer yields a new, visible window.